The duplex binding type stores its own indices (0, 1, 2 for long, short and top edge) rather than the printer's binding codes. It should store the printer's codes, so that the value the sheet shows, the DEVMODE and the job's binding agree, while DEVMODEs made earlier still bind the same edge.

The binding setting is moving to the printer's own codes: long, short and top edge of a portrait page become 3, 1 and 17, within the groups 1 to 3, 17 to 19 and 20 to 22. The constraint test that turns duplex on still seeds rdmDuplexType with 2, the old code for top edge, and expects option BF_rdmDuplexType_3 and the stored 2 to survive. Under the new coding, 2 is a side-edge type in the first group, so it probably no longer maps to that option. The test has to seed 17 and expect 17 back. The point stays the same: switching duplex on must keep the binding the person chose, so the job binds where the sheet showed.

The value map, the public merge's duplex step, the model default and the capability names all move to the new codes as well. The merge also needs to bring an old DEVMODE's type to the edge its public duplex field names. The test here should pin down that rdmFuncSelectDuplex's transaction leaves a top-edge value of 17 untouched, both as an item value and as the option it reports.